The template diagnosis header declares its own list of template search folders. That list repeats the order the path resolver already follows when it looks up a file: the given folder first, then the application's data folders. The two can drift apart, and then the "not found" message would name folders the lookup never searched. There should be one source for that order. A comment in the header is also wrapped badly and needs tidying.

Right now `templateSearchFolders` in the template diagnosis code builds its list from the application folder plus `applicationDataFolders()`, with duplicates removed. `StandardFilePathService::ResolvePath` keeps its own version of that order: it checks the folder beside the program, then loops over the data folders. I want both to use one function that lives next to `applicationDataFolders()`. Then `ResolvePath` loops over that one list, and when nothing matches it falls back to `folder/fileName`. `readTemplate` passes the same list to `describeMissingTemplate`. I'd rather drop the template-specific declaration from this header than keep it as a thin wrapper, because a wrapper would still be a second name for the same thing.

Removing duplicates matters because the application folder may also appear among the data folders, and the message should list it only once. Any other callers of `templateSearchFolders` still need a look. A test should check that the missing-template message lists exactly the folders `ResolvePath` tries, in the same order, each one once. I'll also rejoin the broken "Empty when the text holds no NUL" comment.